The headless runner cannot host programs that read a serial port on a background thread. Scenarios have no way to deliver serial bytes at chosen virtual moments. A thread the program starts would run in real time, beside the virtual clock, so its timing depends on the machine. Programs that set the system time have nowhere to set it.

Scenario-fed serial input should arrive on schedule, even while the program sleeps. Program threads should sleep, wait and be joined in virtual time, so runs are repeatable. Setting the system time should move the wall clock without touching tick counts, reject invalid dates, and keep dates before 1970 correct.

Today `VirtualClock` keeps the start as `startDay_` plus `startMillisecond_` and adds `now_` to them in `LocalTime`. There is nothing to shift that base afterwards, so a program cannot set the time. The day split uses plain `/` and `%`, which would round the wrong way for a negative total. `Sleep` only bumps `now_`, so anything scheduled during a sleep is silently skipped. The only thing the clock knows how to fire is a timer, through `FireUntil`. Nothing lets a program thread block on virtual time, so a reader thread waiting on a port would spin or block in real time, outside the scenario's control.

For the wall clock I'll fold the start into one offset, `epochMilliseconds_`. Setting the time recomputes that offset as the new moment minus the current ticks, so `TickCount` stays put. Input is validated: years 1601 to 30827, real month lengths, and hour, minute and second in range. The given milliseconds are dropped. `LocalTime` rounds the day down when the remainder is negative, which keeps the calendar right before 1970.

Serial bytes from the scenario become device events: a due moment, an arming order, and a callback. They go in a list beside the timers. I'm generalising `FireUntil` into one loop, `RunUntil`, that picks the earliest of a device event, a due worker, or a timer. On a tie the device event wins over a worker, and a worker wins over a timer, because later kinds only take over when strictly earlier. When the window thread calls `Sleep`, it runs device events and workers up to the target but not timers. That keeps the existing rule that a sleep inside a callback does not re-enter other timers, while the line still delivers. `SleepUntil` does the same but returns early once a predicate holds.

For threads, letting real threads run freely would make every run depend on the scheduler. Instead, exactly one party holds the turn. `StartWorker` creates a thread that waits for its turn, then hands it over at once. The window thread waits on `turnBack_` until the worker sleeps, waits or finishes. If that takes more than 60 real seconds it aborts with a message, since a worker that never blocks would otherwise hang the run. A worker's `Sleep` records a due moment and a wake order, then blocks. `WaitAsWorker` checks its predicate without the clock's mutex, because the port takes its own lock. A `wakeEpoch_` counter closes the gap where a wake-up lands between looking and blocking. `WakeWaiting` makes every waiting worker due now. After a worker runs inside `Advance` or `FireDue`, the host's event hook runs, so posted messages get handled.

Joining drives the clock toward the worker's due moment, or to the next device event if it waits without a time-out. It aborts if nothing could ever wake the worker. The destructor joins any worker nobody joined, so no thread outlives the clock it waits on. If thread creation throws, the worker is removed and no worker is returned.

Elsewhere, the header needs the new members. The serial port implementation probably needs to schedule device events and call `WakeWaiting` when bytes arrive or a wait is released. The scenario parser needs the `serial` and `serial-file` verbs. Tests should pin down several things: setting the time leaves the ticks alone, works out the day of the week, ignores the milliseconds, rejects bad dates and leaves the clock unchanged when it does, and crosses into 1970 correctly. Device events should fire before a timer at the same moment and also during a plain `Sleep`. An end-to-end headless run should show a reader thread receiving the scenario's bytes in virtual time.